The HTML conversion report is saved by its own separate file-writing code, not the way target scripts are saved. It should get the same guarantees as a script: written whole or not at all, special files written to directly, and a clear error naming the file.

Today WriteHtmlReport renders the page, fopens a fixed ".name.tmp" beside the target, fwrites, fcloses and renames. That duplicates what TScriptFile already does for scripts, but less carefully. A special file such as a device or pipe would be renamed over instead of written to. The error text differs from the script path, and the check against overwriting kept files is out of reach. Rather than patch that copy, I drop it and reuse TScriptFile through a small free function, WriteWholeFile(fileName, bytes, kept). It opens the file as UTF-8, writes the bytes verbatim and commits. App::WriteReport then calls it with RenderHtmlReport's output, the report header loses its declaration, and the report source loses the now-unused cerrno, cstring and filesystem includes.

TScriptFile only has line-oriented adders plus AddGo, so it needs an AddBytes that writes raw bytes with no trailing line end and no re-encoding. AddBytes must still advance line_ by CountLineEnds so later line numbers stay right. The existing report test should call the new function and keep pinning four things: exact content, no temporary left in the folder, refusal for a missing folder, and an error containing the path.